The CPU check for AVX2 in the column-sum code runs as a namespace-scope initializer. That happens during static initialization, before the CPU feature data is guaranteed to be set up, so it can report the wrong answer. The AVX2 path should be chosen reliably, and the detection should be safe whenever AddToColumnSums is first called.

Right now kHasAvx2 is a const bool initialized from __builtin_cpu_supports("avx2") at namespace scope. The compiler makes that a dynamic initializer, and the order among static initializers is not fixed. If the initializer runs before the runtime has filled in its CPU model data, the query can return false, and AddToColumnSums falls back to AddNarrow on machines that support AVX2. If some other static initializer calls AddToColumnSums before kHasAvx2 is set, it reads the zero-initialized value.

I'll move the check into a function with a function-local static, initialized on first use. The initializer calls __builtin_cpu_init() explicitly before __builtin_cpu_supports, which is what the documentation asks for when these builtins run in constructors. Magic statics make the initialization thread-safe. The call site switches to HasAvx2(), and the scalar tail loop stays as it is. A test should check that AddToColumnSums gives the same sums as the plain scalar loop for counts that are not multiples of the vector width.